Revision files on disk can be damaged or disclosed in several ways. Saving, deleting and restoring revisions can interleave with another program writing the same archive. A failed save can delete an archived copy whose revision row was actually written. Deleting a revision can leave a row whose version can no longer be recovered. Every archived copy is readable by everyone, even when the document was private. Restoring replaces a symbolically linked working file with a plain file and can leave the file read-only. Each revision must keep a matching row and copy, and a restore should give the user back a normal working file.

Right now `RevisionFile::save` copies the document into the archive, numbers the revision and inserts its row without any guard against another program doing the same. If `insertRevision` fails, it always deletes the copy. `destroy` removes the archived copy first and then calls `RevisionObject::destroy` to drop the row. `restore` copies the archive straight over whatever path `getFileFullPath` returns. If a folder is missing, it makes it with `VersionedFile::createObjectDir`, and it reuses the target's old mode unchanged. Every archived copy gets the fixed mode `kArchivedCopyMode`, 0444.

Several problems follow from that. Two programs numbering versions of the same object at the same time can collide, so the copy, the numbering and the insert need to run as one sequence under the same `WriterLock` that `VersionedFile` and `RevisionObject` take. An insert can reach the database and still report failure because the connection dropped. Deleting the copy in that case leaves a row with nothing behind it. So I only take the copy back when a `selectRevision(m_uid)` query actually ran and found no row. If the query itself fails, I keep the copy. An orphaned copy still holds user data, while a row with no copy does not.

The same reasoning decides the order in `destroy`. The row has to go first and the copy second. If the second step fails, what remains is a copy without a row, which the check tool can report and turn back into a revision. That rules out calling `RevisionObject::destroy` as it stands, because it deletes the row and then possibly the owning object in one step. I want the file removal to sit between those two steps. So I split that function into `deleteRow` and `destroyObjectIfLast`, and `RevisionFile::destroy` calls them around `fs::removeFile`. The old tolerance for ENOENT and ENOTDIR no longer matters: once the row is gone, a failed removal just leaves an orphan. I also move the `isVersionSaved` check after taking the lock, in both `destroy` and `restore`, so the check cannot go stale before the work starts.

For the archived copy's mode, I keep only the document's own read bits, masked by 0444, and always add owner read. A 0600 document then gives a 0400 copy, and a 0644 document still gives 0444. The constant becomes unsigned so the masking is not a signed mix. Missing archive folders are made through `makeArchiveFolders`, matching `VersionedFile::save`, instead of `createObjectDir`.

In `restore`, I resolve the working path with `fs::followLinks`, so the content lands in the file the link points to and the link itself survives. An empty result means failure. A missing parent folder of the real target is an ordinary user folder, not an archive folder, so `fs::createDirectories` with 0777 fits better there. Since the archived copy may be read-only, the restored file keeps its previous mode but gains owner write. Otherwise the user would get back a working file they cannot edit. A file that did not exist before still gets `kNewFileMode` minus the umask.

Tests should cover these cases:
- An insert that fails while the row exists keeps the copy.
- An insert that fails with the row truly absent removes the copy.
- A copy of a 0600 document ends up 0400.
- Destroying a revision whose copy cannot be removed still drops the row and reports success.
- Restoring through a symbolic link leaves the link in place with the new content behind it.
- Restoring over a read-only working file yields an owner-writable file.
- Each entry point returns false when the writer lock cannot be taken.

Since `save` may call `RevisionObject::save` while already holding the lock, I still need to check how `WriterLock` behaves when nested.